The script directory keeps its private headers in flat files with an "internal_" prefix, mixed in with the public ones. I want the internal headers grouped under their own subdirectory and the lexer and parser sources named as parts of the interpreter. Every include and file-level comment should point at the new locations, so the layout reads clearly and stale references don't linger.

The interpreter source opens with a comment that names velm/script/parser.cpp as the source of the syntax tree. It includes velm/script/internal_operations.h and velm/script/internal_syntax.h. Once those headers move to velm/script/internal/operations.h and internal/syntax.h, and the parser becomes interpreter_parser.cpp, those two includes will break the build. The comment will also point at a file that no longer exists. I'm updating both includes and the comment, rewrapping the comment to fit the line width. The code itself stays as it is.

Sibling sources need the same edits. Each includes one of the two script headers, and some also include velm/core/internal_utf8.h, which becomes velm/core/utf8.h. The lexer/parser test header comment needs updating too. I'll search the whole project for any remaining "internal_" include or old file name, including build files, which probably list sources by path. There's no behaviour to test here. A clean build plus the existing interpreter, lexer and parser tests passing should be enough.